When a run runs out of memory, the command-line tool reports it as "Out of memory" with an explanation. The GUI's load-and-run error box instead shows the raw exception text, so the same failure reads differently depending on the front end. Both front ends should describe a failure the same way.

Today main in lv-run has its own chain of catch clauses. LvError prints its what(). UsageError prints its message. std::bad_alloc gets wrapped in an LvError of kind OutOfMemory with the text "the run needed more memory than the system gave". Any other std::exception prints its what(). frmMain::btnLoadP_Click passes e.what() straight to Show_Error, so there an allocation failure shows only the library's terse text. The wording lives only in the CLI's catch block, which is why the two front ends drift apart. I'll move that mapping into one function next to Error_Kind_Text, Failure_Text(const std::exception&), which dynamic_casts for bad_alloc and otherwise returns what().

Catching by kind at each call site would repeat the same logic. UsageError stays as its own catch because it carries a message member. The separate LvError catch becomes redundant, since what() already gives kind-prefixed text through the std::exception path, as the test's "Overflow: step 3" expects. Tests should pin LvError text, a bad_alloc starting with "Out of memory: ", and a plain runtime_error passing through unchanged.